The per-process index from port to parameter-info nodes is a general ordered map keyed by port, with an index of user-parameter ids inside each port. Every node lookup by port and id goes through a map search first, even though ports are small integers. I want a dedicated per-port index that answers exactly as that map does: lookup, count, at, subscript, size and order of additions. A port that was never added, including negative or very large ones, must find nothing and must not create an entry. Callers should keep working without changes.

Today FgQvWrapper holds its parameterNodeIndex as a std::map from int32_t port to ParameterNodeIndex, and the applet header aliases PortNodeIndex to that same map. findNode calls find on the port, returns nullptr if the port is missing, and otherwise calls lookup on the inner index. Every lookup therefore walks a tree of map nodes before it reaches the id search that ParameterNodeIndex already handles well. Ports are probably small and dense, so I want a core type indexed directly by port, with a fixed upper bound. Because it keeps the map's interface, the wrapper member and the applet alias only need to change their type. The <map> include can go from the applet header, and findNode becomes a single lookup(port, id) that returns nullptr when either level misses.

I am keeping the map-shaped surface of operator[], at, count and size rather than giving it a new API, because existing callers build the index with index[port][id] = node and read it back with at. Any caller that iterates over the ports still needs a look. The bound is where the behaviour can drift from a map. Negative ports, INT32_MIN, INT32_MAX and the limit itself must make lookup return nullptr, make count return 0 and make at throw std::out_of_range. A map would insert on operator[] with any key. Here operator[] inserts only inside the bound and throws outside it.

The test should build ports 0 and 2 and leave gaps both below and above them. It should check that assigning the same entry twice does not grow size, and that a port missing below, between or above the others finds nothing in both the one-argument and two-argument lookup. It should also show that operator[] on an in-range empty port adds it, so count and size go up, without disturbing existing entries.